The test for a killed port uses the fake camera's fully silent mode to leave a device-info request unanswered. Silent mode also ignores everything else, including the follow-up login's open of the stream. The test should be able to leave only that one kind of request unanswered while the camera keeps answering everything else.

Right now KilledPortFailsEveryCommandAndALoginFollows calls set_silent(true) so the 0x0502 device-information request gets no reply. It then drops the connections and only calls set_silent(false) after seeing closed_connections reach 1. Muting the whole camera is broader than the test means. Whatever reconnect or login follows has to race against that window, so the new session's stream open could land while the peer is still silent. What the test actually wants is "this one request code is never answered", not "the camera says nothing".

I'll give CameraPeer a per-code switch instead. An atomic unanswered_code is checked in Session::handle after the reply-flag check: a request whose low 16 bits match is dropped, and 0 means none. The setter masks the code to 16 bits so it compares against kind. The test sets 0x0502 and never has to restore anything. It should still see the 0x0502 request arrive, get 0x40900107 for the info callback, and have the follow-up login's stream open answered normally. I'll add a comment saying that.